In the closed-session acceptance test, each road begins acting before the main form is actually up. The card road also closes the card without editing anything and then closes the patients window. The test should confirm the main form first, and should have the administrator close the session while the user is still working. That means a card edit is saved and the patients window stays open, so the close is shown to reach a session that is really in use.

Right now the test runs each road under RunProgram and, on the card road, goes straight into OpenPatients. It never checks that Client().frmMain exists and is visible, so a slow start can make the first step fail for reasons unrelated to the close. On the card road it checks OpenCard only as a boolean, then presses Ok on a window it fetches again with WaitWindow(kCard). After that it closes the patients box and waits for kPatients to disappear, which means the administrator closes an idle session. I'll first wait for the main form, with WaitFor and a readable label. Then I'll keep the pointer returned by OpenCard, type a phone value into the "7. Телефон:" field, and press Ok on that same card. The patients window is left open. This way the close hits a session that has just saved data and still has a child window open. It probably also makes sense to reuse the card pointer rather than look the window up a second time.

After the card closes, the test has to pin down that AdministratorCloses and road.step() still show the administrator's message. The server test that is changing alongside this one now only asserts that the CheckSession text is non-empty, rather than matching an exact string. So this test should not depend on a specific restart wording either. I still need to look at whether the open patients window interferes with how each road.step() finds the message box.